The interop tests that call ImageMagick, libtiff's tools and similar do not stop when an outside tool fails or its output cannot be read. The helper that converts a file to PNM only records the failure and hands back an empty picture, and the pixel checks then run against it. One broken conversion buries the real cause under a flood of mismatches, or reads pixels that do not exist. I want a failed tool run or unreadable output to end the test at once with one clear message, and real pixel differences still reported as ordinary failures.

Today the fixture's `magick` helper runs `convert` into a PNM file, checks the exit status with `EXPECT_EQ`, reads the file with `files::readPnm` under `EXPECT_TRUE`, and returns the `files::Pnm` either way. A nonfatal failure leaves the test running. If `convert` fails or the file is missing, the caller passes a default picture to `expectSamePicture`, or indexes it pixel by pixel in the sixteen-bit and bilevel checks. The noise that follows hides the one line that matters, and indexing an empty picture may read out of range. Several tests also call `files::runTool` directly, mostly under `ASSERT_EQ` but in places under `EXPECT_EQ`, as with `tiffinfo`.

The plain fix, swapping the `EXPECT`s for `ASSERT`s inside `magick`, does not compile. gtest's fatal assertions return from the enclosing function, so that function must return void. I'll make `magick` return void and fill a `files::Pnm&` the caller owns. I'll note in its comment that callers use it under `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside a helper only leaves the helper, not the test. Returning an optional or a bool would also work, but every caller would then need its own check. The out-parameter plus `ASSERT_NO_FATAL_FAILURE` is the usual gtest pattern, and I'm applying the same shape to the EPS `render` helper and the JPEG `frameOfLength` and `decompress` helpers at the same time, so the suite stays consistent.

For the tool runs I'll use one asserting form for every call whose non-zero exit means the tool broke: `convert`, `tiffinfo`, `tiffcp`, and the `convert` calls that build BMP and TIFF inputs. It should report which command failed, which is better than a bare "0 != 1". `tiffcmp` is the exception. It exits with 1 when the files differ, and that is the comparison result, not a broken tool. I'll keep that one as an `EXPECT_EQ` on a plain run that returns the status, so a difference is a normal failure and the loop over formats goes on. I'll leave a comment there so nobody "fixes" it into an assert later.

The callers change shape. Each `magick(...)` call becomes a local `files::Pnm picture;` filled under `ASSERT_NO_FATAL_FAILURE`, then used. In the `depth = 16` call the picture argument comes before the depth. In the loops of the TIFF and BMP tests a fatal failure now ends the whole test, not just that format's iteration. I accept that, since a failing `convert` usually means the environment is wrong, and `SCOPED_TRACE` still names the format. Where a page variable is reused, as in the EPS paletted render, it has to be reset to an empty `files::Pnm{}` first so stale data from the earlier render cannot pass a check.

The shared JPEG support gets small guards too. `psnr` returns 0 when the two vectors differ in size rather than reading past `b` when it is the shorter one. The pixel copier returns an empty vector when the image has no data pointer. Those cover failures that slip past the asserts.

A test should pin down that when a tool exits non-zero or writes no output, the test stops with a single failure naming the command, and no pixel comparison runs. Matching files should still pass. A real `tiffcmp` difference should show up as an ordinary expectation failure for that format only.